Several test files build ModeInfo values by hand, assigning id, pixel size, point size and refresh rate one field at a time. That setup is repeated and easy to get wrong. Tests should build modes through one shared helper, so the mode-building code lives in a single place.

Right now this file's local `mode` helper takes id, pixel width and height, point width and height, refresh rate and a native flag. It fills in each ModeInfo field by hand. The page-calls test does the same thing inline for its display's current mode and for the scaled mode. I want all of these to call a shared `test::mode` from a support header. Note that its argument order differs from the local helper: id, width, height, refresh, then optional point width and height. When the point size is left out, it probably equals the pixel size, which matches how `display()` used to set both sizes to 1920 by 1080.

I keep the local `mode` wrapper instead of replacing every call site. Its signature and the `isNative` flag stay the same, so existing callers don't change. The easy mistake is the reordering: hz has to move ahead of pw and ph when I forward the arguments. The existing expectations, such as the compact JSON for the 2880 by 1800 mode with a 1440 by 900 point size, should still pass. They will catch any swapped field.